When the panel cannot open its display, it prints only "can't open display". It does not say which program failed or which display it tried. Users should see a "vestrik:"-prefixed message that names the display it tried to use, or says that DISPLAY is not set, so that a typo or a missing variable is easy to spot.

Today display_open calls fail with a fixed "can't open display\n", and fail writes that text to stderr unchanged. The message has no program prefix and gives no hint whether DISPLAY was empty or just wrong. The other error paths, such as the missing-visual case, have the same gap. Other messages, like the command-line ones, already start with "vestrik: ". So I am adding that prefix inside fail itself, so every display failure gets it, and I am changing fail to take a std::string so the message can carry the name. For the name I use what XDisplayName(nullptr) returns, because that is what Xlib actually tried. When it is null or empty, the message says that DISPLAY is not set.

The end-to-end NoDisplay test runs the binary with DISPLAY set to various values and also unset. It should pin down both forms exactly: "vestrik: can't open display '<value>'\n" for a set variable, and the "(DISPLAY is not set)" form when it is unset. The display unit tests that check stderr also need their expected strings updated with the prefix. The test should still confirm that the exit status stays 1 and nothing goes to stdout.